When the window closes while an encoder job has already been asked to stop, the encoder is killed at once. The file it was finishing is lost. Closing during a stop should let the encoder finish its file within the usual stop grace period, and only then end it by force.

Today closeRunner sets `closing`, kills the encoder's process group straight away if a pid exists, and then waits on the waiter thread while serving events. That is fine for a plain teardown. But if stopRunner already asked the encoder to stop, the encoder is probably in the middle of finishing a usable output file, and the immediate kill throws that work away. So I give closeRunner a `graceMs` parameter, defaulting to stopGraceMs as stopRunner does. When a pid is live and stopRequested is set, it first polls the waiter in 5 ms slices until the waiter finishes or a QDeadlineTimer for the grace period expires. Between polls it delivers queued MetaCall events to the context so the runner's steps keep running. After that the existing kill-and-await path runs unchanged. If the encoder exits in time, killProcessGroup is skipped because the pid check fails.

I need to take the waiter pointer before the loop. The header comment must also describe the grace period. A test should check two cases. An encoder that was asked to stop and exits within the grace period must not be killed. One that hangs must be killed shortly after the deadline.